The Wine-run test for process start and the file picker uses our own small harness. It has its own test macros, its own check and require forms, and a hand-written main that calls the harness runner. Every other test in the project is written in GoogleTest. This one stands apart: it is reported differently, cannot be filtered the same way, and new contributors have to learn a second set of assertions. Please bring it onto GoogleTest so it builds and runs like the rest, while checking exactly the same behaviour as today.

Today the file includes the winetest harness header, pulls in the project namespace with a using-directive, and declares two cases with WT_TEST. StartRestrictsTheDllSearchAndMovesToTheSystemDirectory checks that RestrictSearchToSystemDirectory returns true, that the current directory becomes the system directory, and that GetDllDirectoryA reports an empty string. ChoosingAFileElsewhereKeepsTheCurrentDirectory creates a file in a folder whose name has a non-ANSI character. It drives ui::ChooseFile from a second thread, then checks that the returned path matches and the current directory has not moved. At the end, main hands off to winetest::RunAll.

The harness is the only reason the file is different, so I swap its vocabulary one-for-one. CHECK becomes EXPECT_TRUE, and CHECK_EQ becomes EXPECT_EQ. REQUIRE maps to ASSERT_*, because those checks guard later steps: the CreateFileW handle before CloseHandle, and chosen.has_value() before it is dereferenced. They have to stop the test instead of continuing. For the handle I use ASSERT_NE(h, INVALID_HANDLE_VALUE), and for the ordinal compare I use EXPECT_EQ against CSTR_EQUAL instead of a boolean. That way a failure prints the actual result, not just "false".

GoogleTest needs a suite name as well as a test name. I split along what the tests exercise: ProcessStart for the startup restriction, and FilePicker for the chooser. That also lets me drop the "Start" prefix from the first test's name. Instead of the using-directive, I wrap the tests and helpers in namespace ordavi plus an anonymous namespace. GoogleTest's macros define classes, and keeping those internal avoids clashing with same-named tests in other files. The existing anonymous namespace simply extends to cover the tests. The gtest header goes in its own include group after windows.h, which must stay first.

The hand-written main goes away, and the binary then needs a main from somewhere. Probably it should link gtest_main, or whatever the other tests use. That means the build target for this test has to change, and I need to check how it is run under Wine. If no other test still uses the winetest harness, it may be removable, but that needs a look first.

Ordering is the subtle part. The first test sets the working directory to C:\ and expects to land in the system directory. The second calls RestrictSearchToSystemDirectory itself before recording "before", so it does not depend on running order or on filtering. That matters now that GoogleTest filters and shuffles can run it alone. No new assertions are wanted. The point is that both cases still pin down the same three facts and the exact UTF-16 path round trip.